The VST3 processor drives the EQ engine by hand. It keeps its own mirror slots, its own posting of values handed over by setState, its own eq-in rule, and its own engine start-up values. The VST2 side is moving to a shared engine model, so the same behaviour now lives in two places and can drift apart. The VST3 processor should run through the shared model. Its host-visible behaviour, block size and 36-byte saved state should stay as they are.

Today the processor owns a raw CLFx pointer, created in the constructor and deleted in the destructor. init_audio_engine sets the rate, turns eq-in and power on, zeroes the six band controls and calls vq_init. A private Slot enum lays out nine mirror slots: six band values, then bypass, power and host bypass. setState writes into posted[] and sets bits in posted_slots, and apply_posted_values drains them at the start of a block or before a clear or reinit. apply_eq_in_rule combines bypass with host bypass. The VST2 plug-in is switching to an engine driver from the model directory, and that driver already handles posting, clearing and re-initialising in order. The obvious route is to make this processor hold the same driver with a VST3 binding, rather than keep a second handoff that has to be kept in step by hand.

So I am replacing the engine pointer and the posted arrays with a DunmereEngineDriver member. The mirror will be sized by the model's input count and seeded from the binding's start values, so it no longer hard-codes 1.0 for bypass and power. apply_value will take a model input instead of a slot number. setActive(false), setProcessing(false) and setupProcessing on a rate change will still drain posted values first, then call the driver to clear or reinit. I still need to check whether the eq-in rule moves entirely into the driver. Tests should check three things: the 36-byte state survives a round trip; a value passed to setState reaches the engine before a clear or a new rate takes effect; and the start-up mirror matches the old defaults.